The inbox view model has grown into one object that owns message operations such as emptying Trash, listener control such as toggling the server, and the focused-message load. Tests reach into the window through a subclass override to count loads. The menu tests should keep working once these concerns are split into separate parts of the model.

Today the menu test fixture gets a LoadCountingMainWindow from makeWindow(). The fixture uses that subclass to override startSelectedMessageLoad and count loads instead of running them. The busy-state test calls model->emptyTrash() straight on the view model. The view model is being split: message operations move behind operations(), listener calls behind listener(), and the focused-message load behind a loader whose start can be replaced. Once that happens the subclass override has nothing to hook, so the fixture counts loads through the loader's start and returns a plain MainWindow. That is simpler than keeping a virtual hook only for tests.

In this file I need to bind `shown` as MainWindow&. I also need to call emptyTrash through operations(), which means including the MessageOperations header. The test should still pin down that starting Empty Trash leaves the model busy while the blocked task runs, and that the menu states follow from that. Other callers probably need the same treatment: AppMenus, the sidebar test and the benches.